Loading an all-presets file onto a connected device changes more than the file actually holds.

If the file was saved offline, so its six stored presets are empty, the load still renames the device's stored presets. It can also overwrite them with whatever copy the program downloaded earlier, even if the device has changed since.

If the file comes from a six-output device and is loaded onto an eight-output one, outputs 7 and 8 lose their roles.

If the program once held outputs 7 and 8 and then saves while connected to a six-output device, the files still carry those stale outputs.

A load should change only what the file really holds.

Today `UploadAll` sends a name frame for every stored preset. For each stored block it checks `legal::OutBlockHeld` or `legal::MusicBlockHeld`, and it does this against `g_PresetImages`, which is the program's image after the file has been merged into it. `MergeHeldBlocks` keeps the program's own block wherever the file's block is empty. So a used program can send back its own stale copy: in my scenario, preset 3 downloaded at a gain of 333 goes back onto a device that now holds 444. Even a fresh program still rewrites every preset name. The fix is for the load to remember, for each stored preset, which blocks the file held. `UploadAll` then takes that along with `outputs` and skips a preset entirely, name included, when the file held nothing of it. Blocks it does send must both be held by the file and pass the legality check. The document keeps this as `FileStoredPresets`, next to `FileOutputs`. Its default is "all held", so other callers behave as before.

The role map has a similar problem. `ClearAbsentRoles` only zeros entries beyond `PresentOutputs()`. A six-output file loaded on an eight-output device therefore writes its zero bytes over outputs 7 and 8. I want a merge instead. Outputs the file held take the file's role. Outputs it did not hold keep their current role from `g_byOutputMap`, unless the file assigns that same role to one of its own outputs; in that case the kept role is cleared, so a role still belongs to only one output. Outputs the device lacks stay zero. The bitmask of held outputs comes from the current image's held blocks.

The saving side has to match. Every stored preset and the current image should be written with outputs beyond `PresentOutputs()` reset to a never-filled block. The trailing map bytes for those outputs should be zero. Otherwise a program that once talked to an eight-output device keeps writing outputs 7 and 8 into files saved from a six-output one. A later load of such a file would then treat those stale outputs as held and push them onto the device. The preset-file save needs the same treatment.

For the first test, I save an offline all-presets file and then load it twice: once in a program that has downloaded the stored presets through a save, and once in a program that has only connected. In both runs the device's six stored images must stay byte-identical. No 0xA1 frames may go to any stored slot, the program's stored names must not change, and the current preset must still load. Then loading a file saved from the device must write every stored image whole, names included, and put the 333 back into preset 3.

For the second test, I cover two role cases. In one, the six-output file repeats the device's first six roles, so the whole eight-entry map is unchanged. In the other, the file moves 0x16 and 0x17 onto outputs 5 and 6, so outputs 7 and 8 end up with no role. I check each case on the device map, `g_byOutputMap`, each record's role, and the level page's assigned role buttons.

For the third test, I save from eight outputs, disconnect, reconnect with six outputs, and save both file kinds. The last two bytes of the all-presets file must be zero. After loading either file onto an eight-output device, no output-8 block is sent, the device keeps its output-8 block in the current preset and in every stored preset, and the program's record and strip both show the device's gain for that output.